Unattended report runs (a task, a conversion or --help) should work on a headless machine without the windowing toolkit ever being loaded. Only opening the designer should need it. When the designer cannot open, because there is no display or its library cannot be loaded, orvik should say why on standard error and exit with its usual "cannot start" status rather than failing obscurely.

Today main builds a COrvikApp and calls Run() for every command line. The display check sits inside orvik::ui::RunDesigner, which lives with the wx code, so reaching even that message already means the toolkit code is in the process. I want the designer in its own shared library, liborvikui.so, opened only when ORVIK_GUI is set and WantsDesigner agrees. A new static COrvikApp::RunDesigner takes over the DISPLAY/WAYLAND_DISPLAY check with the same text and kExitCannotStart, so a headless user gets that message before anything is loaded. The ui-side RunDesigner drops its check and its header comment changes to match. It then only reports status 2 when the toolkit itself fails.

I look for the library beside the executable through canonical("/proc/self/exe") and not through ORVIK_HOME, because the program folder may be somewhere else. If canonical fails I fall back to the bare name and let dlopen search. I open it with RTLD_NOW | RTLD_LOCAL and find OrvikRunDesigner, a plain extern "C" wrapper with default visibility, so the lookup doesn't depend on C++ name mangling. When dlerror gives nothing I report "no entry point". I never dlclose the library, because the toolkit registers handlers that run after main returns. Tests should check three things: with no display variables, the exit is kExitCannotStart with that message; a missing library gives a message naming the path; an unattended run still succeeds when the library is absent.